When pacing is on, a frame's drawing only starts after the device has waited for its deadline. The driver then rasterises during the swap, so slow frames miss their slot. The frame should be drawn while the device waits, and shown on the deadline as a retrace would show it.

Today Presenter::present makes the context current, syncs textures, draws the recorded frame, copies it into the window and swaps, all in one call. GfxDevice::present calls it first and then sleeps in the pacer until the deadline, and the next frame pays for that wait before any drawing can start. With a software driver the rasterising can also be deferred until the copy or swap forces it. To fix this I split present into draw and show. draw syncs textures, draws, and issues glFlush so the driver starts on the frame now. That needs Flush added to the GL function table. show makes the context current again, copies into the window, swaps and watches the retrace. The device calls draw, does its texture-dropping pass, waits on the pacer, then calls show. When the display paces itself there is no wait and show follows right away. present stays as draw then show for any other caller.

I'm adding a shownFrames counter, bumped in show. A test can then check, from a clock hooked into the pacer's sleep, that during the wait the back buffer already holds the new colour and the shown count has not moved yet, and that it rises by one after present returns. Running it over two colours checks this frame after frame, not just on the first.